When writing a Parquet output fails because the disk is full or a file-size limit is hit, the tool reports a generic I/O error against the temporary path. It should instead report an output file that cannot be created, under the user's output name. That way users see the same kind of error they get when other writers fail.

Today the Parquet writer's `check` turns every non-ok `arrow::Status` into `Exception::IOException`, and it passes the raw `path`. The catch for `std::exception` around the write and close does the same after calling `discard()`. A full disk or a size limit during writing therefore surfaces as a vague I/O problem, naming a temporary file the user never asked for. The SQLite and sweep-pipeline sides are moving write refusals to `UnableToCreateFile`, so the Parquet writer should do the same. Reader failures are handled separately.

In `check`, an Arrow `IOError` means the write itself failed. I throw `UnableToCreateFile` with `outputNameOf(path)` and the status text. Other statuses, such as invalid schema or type errors, are not disk problems, so they stay `IOException`. Arrow's writers throw plain exceptions when a page or the footer cannot be written, so that catch becomes `UnableToCreateFile` too. `discard()` must still run first, and I copy the message before calling it. A test should force a write failure, for example with a size limit, and check the exception type, that it names the user's output rather than the temporary file, and that no partial file is left behind.